The comments and account benchmarks each carry the same copy of a message handler that silences debug trace output so that the figures measure the pages and not log writing. Any new benchmark would have to copy it again. That shared behaviour should live in one place for all benchmarks to use.

Right now BenchComments and BenchAccount each install, in initTestCase, an identical lambda through qInstallMessageHandler. It drops QtDebugMsg and prints every other message's text to stderr with fprintf. The duplication is small, but it is easy to drift. This shared benchmark header already holds helpers for memory figures and ratio reporting, so a small inline function there, dropDebugMessages, fits well. Each initTestCase then becomes a one-line call, and the comment about figures being about pages stays next to it.

The header needs cstdio for fprintf. The lambda captures nothing, so it still converts to a plain function pointer as qInstallMessageHandler needs. Behaviour should stay exactly as before: warnings, criticals and info still reach stderr with a newline, and debug output vanishes. Other benchmarks probably do the same thing and still need a look. A check only needs to confirm that both benchmarks build and that qDebug output no longer shows.